A wait for new mail in a folder can only end on a change or after its time-out, so a thread blocked there cannot be told to stop or to look elsewhere. The wait should also end early when another thread signals a descriptor. Stores that have no change notification, such as the in-memory test store, should still honour that signal.

Today the base MapiStore::WaitForChange just sleeps for the time-out (clamped at zero) and returns false. The IMAP store runs IDLE and polls the IDLE socket, and it falls back to that sleep when the server lacks IDLE. Nothing outside can interrupt either wait. I am adding a sibling virtual, WaitForChangeOrWake, that takes a wake descriptor. In the base store it polls that descriptor for the time-out instead of sleeping and still returns false. When wake_fd is negative it polls zero descriptors, which acts as a plain sleep. I am keeping WaitForChange as it is rather than changing its signature, so existing callers and overrides keep working. The header comment says the caller drains the descriptor, so the store only polls it and never reads it.

In the IMAP store, WaitForChange forwards with -1. WaitForChangeOrWake polls both the IDLE fd and the wake fd, and it reports a change only from POLLIN on the IDLE fd, so a wake alone returns false. The non-IDLE fallback goes to the base waitable version when a descriptor is given. I need poll.h in the memory store. Tests should check three things: a readable pipe ends the in-memory wait well before the time-out and returns false, a negative fd still waits the full time-out, and a zero time-out returns at once.